The convert command and the picture-drawing command each repeat the same opening steps: load the chosen input, set line numbering from the start and step options, then fit and shape the model, reporting any failure to stderr. The two copies can drift apart, so a fix to loading or numbering has to be made twice. I want both commands to share one preparation path and to keep the same behaviour and the same error messages.

Right now Convert_One calls Read_Chosen_Input and reports "not loaded" when there is no message. It then calls Set_Line_Numbering with options.start and options.step, sets doing to "fitting the model", reads the shape options and runs Shape_Mesh, writing "input: message" to std::cerr each time a step fails. Draw_Picture in the render file does the same steps with one difference. When show_normal is set it only calls Turn_And_Fit, because reducing and tidying touch only the optimized mesh.

I'll pull this into one shared function in a new prepare_mesh unit. It takes the store, the input kind, start, step, the Shape_Options, a flag for normal-only fitting, and the doing string by reference so the catch handlers still name the right stage. It returns a bool and prints its own errors. Convert passes false for the flag, so it keeps the full Shape_Mesh. Convert still needs the Shape_Options afterwards for its check that no face survives, so it reads them into a local before the call. Render can build them inline. Both files drop the includes for line_numbering and read_input.

The new function must give the same messages as before, including the "not loaded" fallback, and must set doing to "fitting the model" before it shapes. Tests should check three cases: a file that fails to load, a bad start or step, and that render with normal view still skips face reduction while convert still applies it.